Object and restart-point edits are not undoable today: moving or changing objects in the object editor leaves nothing on the undo stack, and neither does the "recalculate all" mid-point button. Users should be able to undo and redo these edits. A whole mouse drag, or the full recalculation of all points, should count as a single step, not dozens.

Today MarkEdited sets a flag and shows the modified notice, but object and mid-point edits record no history. The stage is changing so that MarkEdited turns whatever changed since the last step into one command, with gestures merging steps. In the object editor I need to start a gesture on left mouse-down in ImgObjectEditXMouseDown and end it on mouseReleased from each of the two room views. That way a drag, which calls MarkEdited many times, collapses into one undo step. The alternative is to snapshot on release only, but that would change how the object code marks edits. Bracketing the press-to-release span is simpler.

Undo and redo of an object step rebuild the object lists. That leaves selected_, hovered_, lastHovered_ and popupObject_ pointing into freed storage. So I add ObjectsReplaced, which nulls them and refreshes the panel and views. The main form calls it when Undo or Redo returns ukObject. A test should drag an object, undo once, and check that it returns to its start with no stale selection.